The floating assistant figure's class still has an opaque legacy name, TPomocnikDialog, even though it is a shaped figure rather than a dialog. Its name should say what it is, in line with the renames elsewhere in the project. That keeps code and tests readable for people who do not know the old Czech names, without changing any behaviour.

This test file builds a FigureOnDesktop scene that holds a TPomocnikDialog made from the shell settings, the sound cues, pictures::figurePicture and pictures::figureOutline(). It then checks that the captured screen area has the size TPomocnikDialog::kClientSize times the device ratio. The class is being renamed across the project. Other files also change its header include, the owning members, the FormClick signal (now doubleClicked) and the kPomocnik settings key. So this test has to follow the new type name or it will not compile.

Here the change is purely mechanical. The figure member's type becomes AssistantFigure, and the size comparison reads AssistantFigure::kClientSize. The constructor arguments and the pixel checks against the outline and the silver background stay the same. I am not adding aliases or a typedef for the old name, because a clean rename keeps one name in use. The test should keep pinning down the same thing: the figure shows at kClientSize scaled by the ratio and matches the picture inside the outline.